The benchmark program that loads a large music database measures caption lookup and folder renaming, but it says nothing about tree search. With big libraries, users search the whole tree and then jump between hits with next and previous, and we have no numbers for how long that takes. Add timings to the benchmark for a full wildcard search over every node, and for stepping forward and backward from many scattered selections. Print them next to the existing figures, and fail loudly if stepping ever misses a hit that exists.

The benchmark times how long it takes to find every caption and to rename 1,000 folders. Each result is timed with the secondsSince helper and printed in a fixed-width line, and the check helper guards correctness. Search is missing. I want to know what one search over the entire musicTree costs, and also the cost of a single navigation step. Stepping is the part users feel on every keypress, and it could slow down on deep or wide trees even when the full search looks fine.

I use a TreeSearch over db->musicTree() with a wildcard pattern, "an*e", that goes through splitWords. A wildcard should match plenty of nodes, and it also exercises the matching path. A single step is too fast to time reliably, so I take a sample. I gather every node with forEach, shuffle the nodes with the rng the benchmark already has, and keep at most 1,000. Then I time next and previous from each selection together. The per-step figure divides by twice the sample size, because each selection makes two calls.

One edge case matters. If the pattern happens to match nothing, next and previous would rightly return null. So the check only requires every step to succeed when hits is nonzero. When there is at least one hit, both directions should find a node from any starting point, which probably means the search wraps around. That is the behaviour I am pinning down, and I still need to confirm it in TreeSearch. The new header include and the extra printf lines are the only other changes.